The UI toolkit's view, layer, window, view-controller and display-link objects are meant to be touched only from the main thread. Nothing enforces this today. When app code mutates a view's frame, alpha or hierarchy, or presents a controller, from a background dispatch block, nothing fails at the call. The bad access may corrupt state or cause a crash long afterwards, far from its cause. Such misuse should be caught right where it happens, with a clear failure pointing at the offending call, so that threading mistakes are found during development and not chased through odd rendering bugs.

Right now the mutating entry points on View trust the caller completely. These include setFrame, setBounds, setCenter, setTransform, setHidden, setAlpha, setBackgroundColor, setLayer, insertSubview, removeFromSuperview, bringSubviewToFront, sendSubviewToBack, the gesture add/remove calls, the first-responder calls, setNeedsDisplay, setNeedsLayout and layoutIfNeeded. Each one writes straight into m_frame, m_subviews, m_gestures, m_needsLayout or the backing Layer fields, and several call markDirty. That walks up m_superlayer chains and bumps generations. None of this state is synchronized, and the run loop and renderer probably read it on the main thread. A write from a worker thread is therefore a data race with no signal at the point of the mistake.

The fix is an assertion at the top of every state-changing public entry point, placed before any early return. I'll put it in a small core header that every UI file can include, and call it through one macro, KIT_ASSERT_MAIN_THREAD. A macro lets the check carry file and line information. It also lets the check be compiled differently per build configuration if that is wanted, though that choice belongs to the header. I'm not going to add locking. Making the UI graph thread-safe would cost every frame and still leave ordering bugs between layout and render. The toolkit's contract is main-thread-only, the same as the platform it imitates, so enforcing the contract is the honest choice. Dispatching the work onto main automatically is also out: it would change ordering silently and hide the bug.

Coverage has to be consistent across the UI layer, or a caller can slip past through a sibling method. The same check goes into Layer (setFrame, the sublayer methods, layoutIfNeeded, setNeedsDisplay, markDirty, the animation methods). It also goes into Window (root controller, makeKeyAndVisible, first responder, setFrame, updateToScreen, the touch, pinch and scroll entry points), ViewController (setView, setTitle, containment, present, dismiss, performSegue) and DisplayLink (add, invalidate, setPaused, setPreferredFramesPerSecond, fire). Each file gains the include. Getters and const queries stay unchecked, because reading a frame for logging is common and the real hazard is mutation. addSubview, insertSubviewAbove and endEditing don't get their own check. addSubview and insertSubviewAbove probably forward into the checked insertSubview, which I should confirm.

Nested calls deserve some thought. setCenter calls setFrame, and Window::setFrame calls View::setFrame, so the assertion runs more than once per call. That is harmless and cheap as long as the check is a plain thread-identity comparison. markDirty is internal and hot, but many write paths end in it, so checking it catches any missed path that reaches it.

Assertions must also hold during startup and in tests. Whatever the header treats as "main" has to be the thread that drives RunLoop::main(). If tests construct views before a run loop exists, or run the UI on a harness thread, the header needs a way to establish which thread counts as main. That needs a look. Destructors are left alone, since a shared_ptr may drop its last reference anywhere. That might deserve its own follow-up.

Tests should pin down two things. Calling setFrame, addSublayer, present or DisplayLink::add from a spawned std::thread should trip the assertion, as a death test or through a hookable failure handler if the header offers one. The full existing UI suite, which runs on the main thread, should pass unchanged, proving no legitimate path sets the check off.